After a watering, nothing per sensor says how much the soil moisture should rise or how soon. So there is no way to tell, sensor by sensor, that watering did not take. Each [[bus.sensor]] should take an optional expected rise and time window, with sensible defaults.

SensorConfig holds per-sensor thresholds such as stuckAfter (20 readings) and alarmAfterS (900 s). readSensor reads each one with a bounded r.integer and rejects keys it does not know. Nothing describes what a watering should do to the reading. I am adding two fields beside the existing ones: riseWithinS, defaulting to 7200 seconds, and riseBy, defaulting to 1.0 volumetric points. They are configurable as rise_within_s and rise_by. They belong per sensor, not per bus, because soils and depths drain and wet differently, and the existing alarm settings already live at that level.

Both keys must go into the allowed-key list, or the config is refused as unknown. rise_within_s is bounded 1 to 604800, so a zero window is rejected. rise_by is a number from 0.01 to 100, so a zero or negative rise can't be set. The logic that consumes these, the check after watering, is probably elsewhere and still needs a look. Tests should cover the defaults when the keys are absent, acceptance of in-range values, and failure at the bounds.